Timeline scrolling only ever moves sideways. Anything that needs to bring a different track into view, such as auto-scrolling while a track is dragged up or down, has no way to move the view vertically, let alone animate both directions together. Also, while the user drags an end of the selected range, requests to scroll to a time still move the content, so it slides out from under the handle being held. The view should scroll to any horizontal and vertical position, animated or not, and stay put during a range-handle drag.

Today `_scrollToTime` bails out only when there is no timeline or it `isBusy()`. Otherwise it turns the time into a content x, using `TimelineMetrics::timeToPixels` minus `_pointerOffset`, and hands it to `_animateScrollTo`. That function returns if the timeline `isScrolling()` and touches only the horizontal scroll bar. It clamps x at 0, and when the target lies before the start it seeks the pointer to the matching time instead. The vertical bar is never involved, so no caller can reach another track, and nothing stops a time-driven scroll while a range end is being dragged.

I'll move the body into a two-axis routine that takes x and y and keep `_animateScrollTo` as a thin wrapper. The wrapper keeps its `isScrolling()` guard and passes the current vertical value, so existing horizontal callers behave as before. A negative y means "leave vertical alone". Both bars go into the one `animateInParallel` group rather than running separate animations. That way `_scrollAnimating` and the single finished callback still describe one scroll, and the before-start seek still fires once. The early return now requires both bars to already sit at the target, and the unanimated path sets both. The new routine does not check `isScrolling()` itself, so callers that use it directly, probably the auto-scroll steps, have to decide that on their own. `_scrollToTime` also returns while a range handle is dragged. That needs a flag, set and cleared by the drag handlers, plus header declarations.

Tests should pin down that:
- a target equal to the current position does nothing;
- a negative y keeps the vertical value;
- a negative x scrolls to 0 and seeks the pointer to the derived time;
- animated scrolling moves both bars together;
- `_scrollToTime` leaves the view untouched while a range handle is held.